The module test that loads a model through the delay-loaded engine library still holds the zip archive handler as a unique_ptr to Assimp's IOSystem, so it includes Assimp headers just to own an object that the library returns. It should hold the handler with the library's own owning type instead. The test also checks the green plate with one pixel, and that check is fragile because the plate is seen edge on. The test should confirm the loaded model's shape and check the plate as a thin strip. When a check fails, it should leave the rendered frame behind for inspection.

Today the test wraps the result of ReZAX::Tools::GetZipHandler in a std::unique_ptr<Assimp::IOSystem>, and that is the only reason it includes assimp/IOSystem.hpp. The fixture header and the benchmark loader are moving to ReZAX::ZipHandler, so this test should too. It then keeps passing io.get() to LoadMaterials, LoadVBO and LoadModels, and it can drop the Assimp include. The test calls GL functions directly, so I include GL/gl.h itself after windows.h instead of relying on whatever the other headers happen to bring in. I also add cstdio, which the image dump needs.

The pixel checks only mean something if the model loaded as expected. Before rendering, I assert that GetModel(0) has exactly two meshes and that its bounds are min.y ≈ -0.1, max.y ≈ 2.0 and min.x ≈ -1.0, each within 1e-5. If loading goes wrong, the failure then points at the model and not at a colour somewhere in the frame.

The plate check currently samples one point, at(1.2f, -0.05f), and expects green above 200. The plate is seen edge on, so it covers only a few rows. A slight change in the projection or in rounding can move it off that exact sample. I scan a vertical line at x = 0.6 from y = -0.3 to 0.2 in steps of 4/H. Each sample counts when its green channel is above 200 and its red channel is below 100. The red test keeps the column's own pixels out of the count. I expect at least 2 and at most 6 such samples. The lower bound shows the plate is there. The upper bound catches a plate that renders too thick or is tilted toward the camera, which the old single sample could not detect.

When any check has failed, which HasFailure() reports, I write the frame as a binary PPM named engine_module.ppm. I write rows from H-1 down to 0, because glReadPixels returns the bottom row first. I copy three of the four bytes of each pixel. That gives a picture to look at instead of a bare number. The release and re-initialisation checks after this stay as they are.